The image loader decodes every picture at its full size, whatever the view that shows it. A pager of full-screen photos therefore holds far more decoded bytes than the screen can show, and the memory cache fills quickly. Pictures should instead be decoded at the size their view displays them in device pixels, following the view's frame and content mode. Views that let the user zoom in need a way to ask for every pixel. The limit on downloads that run at once should be adjustable rather than fixed at six.

Right now the loader keeps its own download machinery. It pumps a queue against the fixed kMaxConcurrentDownloads of 6, arms its own time-out, reads the reply in onReadyRead, and detaches or aborts the reply itself. The disk path hands a finished QImage back through onDiskLookedUp. There is one decode per address, and finishJob answers every waiter with that one image. The memory cache is costed as width × height × 4, so it can only hold whatever size the decode produced, and that is always the whole picture. A 1280 × 960 JPEG in a 375 × 667-point view at 2x comes out in full and holds all of those bytes.

The fix is to take a decode size from the view when setImageWithURL is called. That size is the frame in points times the device profile's pixel scale, placed by the content mode, and never larger than the picture itself. An empty frame means every pixel. A new option in ImageLoadOptions lets zoomable views opt out of the reduction. Because the size is read at call time, the header has to say plainly that the frame and content mode must be set first.

This changes what each cache holds. The memory cache has to be keyed per address and decode size, so a larger view never picks up an image decoded for a smaller one. The disk cache should keep the downloaded bytes, which can serve any size. So the disk read returns a QByteArray (readDisk and onDiskRead) and decoding moves after it. A single job can now have waiters at several sizes. startDecodes runs one decode per distinct target, and answer() replies to the waiters for that target, or to all of them when the target is empty. The job is dropped only once nobody waits and no decode is still running for it, which is why dropJobIfIdle exists. onDecoded carries a bytes generation and the target, so a decode that finishes after the job's bytes were replaced is ignored. One rule follows from decoding from bytes: only a whole answer with a 2xx status that actually decodes may be written to disk. Otherwise a broken body would poison every later size.

I could keep the hand-rolled reply code and just bolt decode sizes on. But HttpRequest now reports requestReceivedData with the status of the answer in progress. It merges notifications that pile up and never reports data after the end. That is exactly what progressive JPEG display needs, and it already owns the time-out. So the reply handling, the time-out arming and the detach logic come out in favour of onDataReceived and onDownloaded. The time-out setting then naturally applies to downloads that start afterwards, and the comment should say so. Queued downloads stay off the clock. The concurrency limit becomes a getter and setter with 6 as the default.

Several edge cases need care. A view whose shown size exceeds the picture must cap at the picture's size. ScaleAspectFit and fill modes compute different pixel sizes. Progressive partial decodes still go to the views, and they need to follow the same sizing. Cancelling one of several waiters at different sizes must not drop decodes the others still need. The static disk-cache functions now live in ImageDiskCache, which names files by the SHA-1 of the whole address. The loader's remaining static wrappers probably need a look to confirm they forward there.

Tests should pin down several things. Decoded size should match the view's pixel size under each content mode, and the full-resolution flag should give the whole picture. A smaller view's cached image must never be served to a larger view at the same address. Non-2xx responses and undecodable bodies must never reach the disk cache. Every completion must still fire exactly once when waiters of mixed sizes share one download. The benchmark already moves to 2x full-screen views and reports decoded bytes per picture, which should show the saving.